Clicking a top-level menu bar item that has no submenu, and so acts as a command, can crash the application under GTK. The bar should still close right away and the command should still run. Merely sliding onto such an item while another menu is open should still not count as a click.

Right now onMenuOpen calls gtk_menu_shell_deactivate on the bar's handle synchronously, while GTK is still inside the signal that is opening the item. Tearing the shell down from inside that signal is what crashes the toolkit. Only runMenu is deferred through CallAfter. So I want the deactivation deferred as well, into the same guarded CallAfter, so that GTK finishes opening the item before we close it. Skipping the deactivation altogether is not an option, because the bar would then stay open on an empty item.

The 150 ms check against lastMenuCloseMs_ has to be worked out now, in the handler, not inside the deferred lambda. Otherwise a later close could shift the comparison. I capture it as followsAnotherMenu. The bar still closes in that case; runMenu is just skipped. Inside the lambda I look up GetMenuBar() again and check it for null instead of capturing the old bar pointer, since the bar could probably be replaced or gone by then. A test should click a submenu-less item and check that there is no crash, the bar is closed and runMenu runs once. It should also hover from an open menu onto the item and check that the command does not run.